The sandbox service has no support chat, so the client's support screens have nothing to talk to. Users need to open conversations with the support team, rename them, send messages (optionally replying to a specific earlier message), poll for all their messages along with an unread count, and mark a conversation as read. The conversation list should show each conversation's latest message as a preview and its count of unread staff replies. Timestamps should come back as "YYYY-MM-DD HH:MM:SS" in UTC. Tests also need a way to simulate a staff reply. A user must never see or write into another user's conversation.

Today the service store creates tables for users, broadcasts, dismissals and the rest in one schema string run through sqlite3_exec at open time. There is nothing for support chat, so the store layer comes first. I'll add two tables to that same schema string: conversations, owned by a user and cascading on user deletion, and messages, cascading on conversation deletion. A message records a direction of "out" or "in", a body, an optional reply_to, a created_at in milliseconds and a read flag that defaults to 0. Putting them behind CREATE TABLE IF NOT EXISTS in the existing string keeps old database files opening cleanly.

For ownership I'll add a separate ownsConversation check rather than threading userId through every write. The routes call it before rename, send and mark_read and return 404 when it fails. That keeps renameConversation, addMessage and markRead keyed only by conversation id, so the staff-reply control hook can reuse addMessage without having a user. Reads are different. conversations and poll filter by user_id directly in SQL, joining messages to conversations, so another user polling gets an empty list.

The conversation list is a single query. It uses correlated subqueries for the newest message body, ordered by id descending with a limit of 1, and for the count of "in" messages that are still unread. The preview is JSON null when there are no messages, and I check the column type for that rather than returning an empty string. poll returns every message in id order. It left-joins the replied-to message, restricted to the same conversation, so a reply_to pointing into another conversation yields no reply_preview instead of leaking that message. The unread total is counted in the same loop. markRead only flips "in" messages, because the user's own messages never count as unread.

Timestamps are stored as milliseconds, but the client wants "YYYY-MM-DD HH:MM:SS". The project already uses GLib, given the libsoup server, so I'll format with g_date_time_new_from_unix_utc and g_date_time_format inside a small anonymous-namespace helper. That avoids gmtime's thread-safety concerns and any hand-rolled formatting. It needs the glib.h include. Both addMessage and poll use the helper, so the format stays identical across the two. addMessage returns the fresh row with delivered set to true, matching the shape poll produces minus the reply preview. createConversation likewise returns the row in list shape, with a null preview and an unread_count of 0.

Other pieces have to change too. The header needs the declarations, plus the <functional> include it relies on. The service needs the /support routes and a "staff-reply" action in onControl that posts an "in" message, and the client needs matching calls. The routes cap titles at 120 characters and bodies at 4000 and require integer ids. Prepare failures in the read paths are not checked, which follows the style of the other read helpers here.

The integration test should create a conversation and send a multi-line message. It then triggers a staff reply to that message and checks several things. poll should return two messages with one unread, and the second should carry a reply_preview pointing at mine. created_at should be 19 characters long. The conversation list should show the preview "Sure" and an unread count of 1. After mark_read the unread count should drop to 0, and a rename should show up in the list. A second user should get 404 on send and an empty poll.